Setting a spin control's Min or Max currently raises its Change event, so code attached to the spin or its buddy box runs while a form is still being set up. A new range should still pull an out-of-range value to the nearest bound, but silently.

Today ApplyRange clamps value_ into the range into a local, kept. It then sets the bar's range and position with the bar's signals blocked. After that it calls PositionChanged with the bar's value. That call is probably what turns the position back into value_ and raises Change, so every SetMin or SetMax fires the event. Simply dropping the call would not work, because the clamped value lives only in the local and value_ would keep its stale out-of-range number. So I assign the clamped result straight to value_. I then position the bar from value_ while keeping the signal blocker in place, and no longer call PositionChanged. I also extend the comment on SetMin and SetMax to say the clamp raises no Change.

Reversed ranges still need care. The clamp bounds come from std::min and std::max of min_ and max_, and PositionOf uses the absolute distance from min_, so a Min above Max keeps working. A test should set a value, then narrow the range so that value falls outside it. It should check that Value() lands on the nearest bound, that the bar shows the matching position, and that no Change is raised. It should repeat this with Min greater than Max. Whether SetValue itself still raises Change needs a separate look.